The limiter's silence check carries its own copy of the bit-OR loop that AllZero already uses. It needs the raw ORed bits, not just "all zero of either sign". Share one vectorizing loop so the two cannot drift apart.

AllZero ORs every float's bits through memcpy, a loop meant to vectorize, and then masks off the sign bit, so -0 counts as zero. Limiter::ProcessChunk runs the same loop by hand over 2 * n samples, because its resting shortcut needs bits == 0 exactly. Only a ring of +0 gives back the +0 it takes, so a -0 must not pass through that shortcut. AllZero cannot serve there: it throws the sign away. I'll pull the loop out into OrBits, which returns the unmasked OR, and have AllZero mask that result. The limiter then calls OrBits(x, 2 * n) and can drop its <cstring> include, provided nothing else in that file uses memcpy, which I still need to check.

Behaviour should not change. A test should pin down that OrBits returns 0 only for all +0. A single -0 must make it nonzero while AllZero still returns true. The limiter's rest path must still be taken only on pure +0 blocks.